The store's by-ID lookup of catalog packages is a plain hash built by copying each catalog entry, and every view repeats the same iterator-and-end-check boilerplate around it; one view even keeps a static empty hash just to cope with a missing store. The lookup should keep the first package of a repeated ID, find nothing for malformed or differently-cased IDs, and let callers simply ask "is it there, and what is it".

Right now applyCatalog fills m_packagesByID as a QHash<QString, Package>, copying each package that m_catalog already holds and skipping later repeats of an ID. In InstalledView, recomputeRows binds a reference to either packagesByID() or a static empty noCatalog hash when m_store is null, then does constFind against cend. refreshInspector does the same comparison. I am replacing the hash with an index type built from m_catalog, probably referring into it rather than copying. Its find returns a Package pointer, or null when absent. That lets recomputeRows fold the null-store case into one conditional and drop noCatalog, and lets refreshInspector fall back to the InstalledPackage's own asPackage() on null.

The accessor's return type changes in the BrewStore header, so CatalogView and pruneSelection need the same rewrite, and InstalledView probably needs the index header reachable. A test should check that a repeated ID keeps its first entry, that size counts distinct IDs, and that a name containing a colon, like "formula:y:z", resolves. It should also confirm that a bare name, an unknown kind, an empty name or kind, wrong case, and the wrong kind all find nothing.